Paths to a station's data files are built in many places, each joining names like "bloques.prg", "prgdia.prg", the ".fmt" format file or ".ppc" schedules by hand. This scatters the file layout and invites drift. Every caller should get these paths from one place: the station folder.

Right now this header declares two free helpers. ListPautas scans a data directory for *.ppc files and returns their names without the extension. formatFilePath builds the main server's ".fmt" path from StationFolder::dataFile plus settings.MainServerCode. Other callers still pass literal names such as "bloques.prg" and "prgdia.prg" to dataFile. LayoutStore keeps its own data-dir string and its own user-name sanitising. So knowledge of the on-disk layout is spread across schedule code, the CLI, the main window and the layout store. I want StationFolder to own it, with accessors for the format, blocks, weekly, schedule and layout files and a way to list schedule names. Then these two declarations go away rather than becoming thin wrappers that keep a second way in.

programmeAt stays declared here but will call the folder's accessors. Every other caller of ListPautas and formatFilePath has to move: the schedule test, the UI test helper and the CLI formats command. Anything else still needs a grep. Tests should check that the folder's schedule names still include "lvSemana" after saving lvSemana.ppc. They should also check that the format path still resolves to the same MainServerCode ".fmt" file.